The building outline in this file picks its wall-network pieces with a private copy of the wall finder's rule: pieces at least a quarter as long as the longest. The same "longer side of a piece's box" computation is also repeated across the wall finder. These copies can drift apart. The outline should always pick exactly the pieces the wall finder keeps, with one definition of that rule.

Today `outline` labels the walls of the small mask with `connectedComponentsWithStats`. It then uses a local lambda, `side`, to take the larger of each region's box width and height, and finds the longest. It marks as network every piece whose side times four reaches that longest. The comment admits this mirrors "as the wall finder keeps them". The wall finder does the same computation in `find`, and repeats the `std::max` of width and height in `bridges` and `keepLooseWalls`. I'll add two static helpers to `WallFinder`. `side` gives the longer box side. `network` fills in `longest` and returns a per-label vector with 255 for network pieces and 0 for the rest. `outline` and the wall finder's own callers then use them.

A few details need checking. `network` sizes its vector to at least one, so a count of 0 still indexes safely. `longest` stays 0 when there is no foreground, and the early return keeps handling that case. The values change from 1 to 255, but `outline` only tests them for truth, so the hull is unchanged. I should still check that the rest of the function does not rely on the value being 1. A test should confirm that the outline and `WallFinder::find` choose the same pieces. It should also pin down the boundary case where a piece exactly a quarter as long as the longest is kept.